The lookup order for configuration files like Admin.ini (the program's folder, then the user's config folder, then /etc/qox) cannot be tested without the real machine's state. The test skips when an Admin.ini sits beside the test program, and its result depends on /etc/qox. It also has to override XDG_CONFIG_HOME. I want the lookup order covered deterministically, with the behaviour staying the same.

Today configFilePath does three things in one routine. It returns the path beside the program when an override folder is set or when that file exists. Otherwise it walks the user's generic config location and /etc/qox, and falls back to the path beside the program. Because the folder list is fixed inside the routine, a test has to poke XDG_CONFIG_HOME, skip when a stray Admin.ini is beside the binary, and accept whichever answer /etc/qox happens to give. I can't put files in /etc from a test, so the machine-level step is never truly checked.

I'll pull the search out into its own function, firstHolding. It takes a file name and an ordered folder list, and returns the path in the first folder holding the file. When none holds it, it returns the path in the first folder. For an empty list it returns the bare name. configFilePath keeps the override shortcut and passes the program folder, the user folder and /etc/qox, which preserves the old order and fallback. The function needs a declaration in the header, plus the QStringList include. The test can then use three temporary folders and add the file from the last to the first. Each time it checks the result: the program's path when no folder holds the file, then the machine's, the user's and the program's. A final check is that configFilePath with a set program folder still returns that folder's path alone.